When a file name contains a lone 0x9B byte that is not part of valid UTF-8, the program's error message for a bad part file may pass that raw byte to the terminal. On 8-bit terminals 0x9B starts a control sequence, so a crafted file name can still drive the terminal. Such bytes should appear escaped, for example as \x9B, the same way ESC and BEL already do.

In ControlSequencesFromFilesReachTheTerminalEscaped, the `clean` check looks only for the two-byte UTF-8 form of C1 CSI ("\xC2\x9B") plus ESC and BEL. Any output containing the bare 0x9B byte passes, even though a terminal reading bytes rather than UTF-8 treats it as CSI. The hostile file name already covers the encoded U+009B, which comes out as \u009B. It has nothing with a raw 0x9B outside a UTF-8 sequence, so the output escaping is probably never exercised on invalid UTF-8. I'm tightening `clean` to reject any 0x9B byte at all. That also covers the UTF-8 form, since its second byte is 0x9B.

To test the raw case, I add a lone 0x9B just before ".gsm" in the name given to `part` and expect the complaint to show it as the literal text \x9B after "fim". The existing \u009B expectation stays as it is. Now that `clean` rejects any 0x9B byte, the other checks in this test that call it will also fail if any output still contains the byte. The escaping code that formats file names for stderr probably needs to escape invalid single bytes in the 0x80–0x9F range as \xNN rather than copying them through. I still need to check how it handles invalid UTF-8 today.